The receive window has no way to show when incoming data arrived. On a long serial session, users want each received line (or hex row) prefixed with its arrival time, and they want the same timestamps in a saved capture. The timing must match the real arrival of the bytes, not the moment the window happened to refresh. It must survive the things the receive store already does: dropping old data when the buffer is full, backspaces that erase text, and switching between text and hex. Toggling timestamps on or off must re-show everything still kept.

Today the receive store takes a chunk with only its bytes and count. It formats the chunk into the text and hex renderings, adds it to the pending texts, and counts it. Nothing records when the chunk came in, so the UI thread only learns of the bytes once it polls for pending data. Any time it attached then would be the poll time. A re-set from the kept buffer would lose even that. So the arrival time has to be taken on the receive thread and stored next to the bytes, under the same lock.

Storing a timestamp per byte would roughly double or triple the memory of a buffer that is meant to be allocated once and bounded. Chunks are the natural unit anyway. I plan to keep a deque of marks per rendering instead, where each mark says "from this byte, or this text character, on, data arrived at this millisecond." AddChunk gets an arrivalMs parameter that defaults to 0, so existing callers keep compiling. A chunk with the same millisecond as the previous mark adds nothing. Hex and text need separate mark lists because the text rendering isn't a byte-for-byte image: a backspace removes characters.

The offsets are the awkward part. If marks held positions inside the buffers, every DropOldest would have to rewrite all of them. Instead I'll count offsets from the first byte or character ever kept. byteBase_ and textBase_ record the absolute number of the buffer's first unit, so a drop only advances the base and pops marks that lie wholly below it. The last such mark stays, because it still covers the new head. For text, a chunk's backspaces can eat into earlier text. I track textLow_, the lowest text end a backspace reached during the chunk. Marks at or beyond it get removed, and the chunk's mark is placed at textLow_, and only if the chunk left any text beyond it. A chunk made only of backspaces adds no text mark.

On the reading side, TakePending gains a withMarks flag that fills the marks in ReceiveUpdate. SnapshotForReset gains an optional pointer for marks. A const SnapshotWithMarks serves saving. All three go through one helper, CopyMarks. It finds the mark covering a starting unit with upper_bound, then rebases the offsets into characters of the returned string. For hex a byte is kHexCharsPerByte characters, and a mark that starts before the copy is clamped to offset 0. If copying the marks throws bad_alloc, I clear them rather than fail. The stamps then show one time and no received data is lost. The header needs deque and the type of the marks, which probably lives with the stampers that turn marks into prefixed lines. Receive.Pipeline's TakePending, SnapshotForReset and Save need to pass these through. The receive loop needs a clock, and the feed has to re-show everything when stamps are on and a reset or head drop happens. Per-chunk head trimming of stamped output would be much harder to get right.

Edge cases to watch. A chunk larger than a quarter of the buffer is split into pieces and may trigger drops mid-chunk. firstByte is computed before the pieces, so the byte mark may sit below the new base until the next drop trims it. That's acceptable, since the lookup treats the last mark at or below the start as covering it. Clear() zeroes buffers, so the bases and mark lists must be reset consistently with it. An unallocated store must return empty marks.

Tests should pin down several things: one mark per distinct millisecond; mark offsets in hex being bytes times kHexCharsPerByte; a backspace that erases an earlier chunk's text removing that chunk's text mark; marks surviving a drop with correct rebased offsets, including the covering mark clamped to 0; marks from TakePending covering exactly the pending bytes; and equal marks from SnapshotForReset and SnapshotWithMarks.